A reply can declare a namespace of any length, and the XML parser copies that namespace each time it is used. A hostile server can send a huge one at little cost to itself. Replies that declare an overlong namespace should be refused with a clear fault, in document order with the other faults.

This header holds the bounds on a reply: nesting depth, node count (kMaxReplyNodes), and kMaxReplyAttributes, which counts attributes and namespace declarations. Nothing bounds the length of a declared namespace. The service's own namespaces are some forty bytes long. The parser joins a namespace to every name in it and copies it for each attribute, so one long declaration costs far more than its size. I add kMaxReplyNamespaceBytes = 1024, measured as written, and a ReplyFault value for it. That value needs its own text in ReplyFaultText and must count in BreaksWellFormedness. The bound here caps the namespace alone.

The pass finds the first start tag that declares a namespace past the bound. It parses only the text before that tag, with the parser told not to expect an end, then stops with the new fault. That keeps faults in document order, and the parser never reads the costly tag. The reference check in the tests has to reject past-bound declarations too. Tests should pin that a namespace exactly at the bound is accepted, one byte over is refused, and the same bytes in text, comments or other attributes declare nothing. Benchmarks should cover a 1 MiB namespace and one at the bound.